Khmer consonant stacks joined by coengs, and Myanmar ones joined by viramas, can run on without bound. The bounding of clusters that Qt cannot break does not cover them, so a note full of them can grow wider than the view. They should be capped and dropped like Indic conjuncts.

The writer tracks the last character in the `Last` enum. After an Indic virama (`Virama`, `SinhalaVirama`, `ViramaJoiner`), `joining` treats a following consonant as extending the cluster. Once `maxMarks` or `maxWideMarks` is reached, `addToCluster` sets `ConjunctCut`, and the rest of the conjunct is dropped. Khmer's coeng U+17D2 and Myanmar's virama U+1039 also stack the next consonant. The shaper keeps such a stack in one cluster even though Qt's boundaries split it every few consonants. Nothing counts these consonants, so a long stack is never capped. I'm adding `KhmerConsonant`, `KhmerCoeng`, `MyanmarConsonant` and `MyanmarVirama` states rather than folding these into `Virama`, because a coeng must extend only a consonant of its own script.

Those consonants also have to count as wide. The doc comment on `maxMarks` should name Khmer and Myanmar. The drop test after `ConjunctCut` moves all but the nukta check into a single predicate that covers the new consonants and signs. Tests should pin down three things: a stack repeated a hundred times is cut to nine pairs at width 600; a Khmer coeng followed by a Myanmar consonant, and a Myanmar virama followed by a Devanagari consonant, stay intact; and thousand-long stacks stay inside the view.